The startup benchmark and the main program each carry their own small event-filter class whose only job is to close the window once it first paints. That duplicates logic the GUI layer already offers for first-paint work. I want both programs to close at first paint through the same shared mechanism, so the benchmark keeps exercising the real program's startup path and the two stay in step.

Today the benchmark installs a local `CloseAtFirstPaint` filter on `main_window`. On the first `QEvent::Paint` it removes itself and queues `QWidget::close` with a zero-delay `QTimer::singleShot`. The main program has a near-identical `CloseWhenShown`, installed only when `parsed.quit_after_show` is set. Both files already call `tessera::gui::after_first_paint` to set the program icon, and the window is built with `Windows::After_First_Paint`, so a helper for exactly this moment already exists. I'll register a lambda that calls `main_window.close()` through `after_first_paint` in both places and drop the two classes along with their `QEvent` and `QTimer` includes. Capturing `main_window` by reference is fine because it outlives `app.exec()`.

The main risk is ordering and timing. A Qt object calls the filter installed last first. I expect `after_first_paint` behaves the same way, so the close hook goes after the icon hook and runs before the work deferred to first paint. I still need to check that in the helper and say it in a comment in the main program. I also need to confirm the helper defers its callbacks the way the old zero timer did, rather than closing from inside the paint handler. A check should show that both programs still exit cleanly after first paint, and that `quit_after_show` unset still leaves the window open.